During the hour the clocks repeat, each tick can show the wrong age in seconds, date of death and date range, because "now" is read as a wall-clock time rather than an exact instant. With TZ set but empty, the window should show UTC, as the C library does.

Today current_date_time returns whatever the test clock gives, or QDateTime::currentDateTime(), which is a local-time value. In a repeated hour such a value probably does not say which of the two offsets applies, so the arithmetic can land an hour off. Calling toLocalTime would leave that doubt in place. Instead I take the instant, from the clock or currentDateTimeUtc, and convert it into a real QTimeZone, which fixes the offset. If that zone is invalid, I fall back to toLocalTime.

I also want a helper for the zone. When TZ is set but empty, or is just ":", it returns UTC, matching the C library. Otherwise it returns the system zone. zone_of should use the same helper. Tests now feed UTC instants straight to the clock instead of converting them to local time. They should pin down the age seconds, the date of death, the editor's range and the debug "now" line through a repeated hour, plus the empty-TZ case.